On the first channel tuned in a process, the picture appears noticeably late. The decoder elements are created only after the parsers know the stream format, when the first key frame has already arrived. At that point GStreamer loads the decoder plugin for the first time, and for libav this takes roughly 140 ms. All of that delay sits on the zap path. The cost should instead overlap the time the live renderer already spends waiting for the stream during detection. Tests should also confirm that the decoder actually used is the one prepared ahead of time.

Today, TDVBSourceRenderer::Create wires the receive path, prepares the source, reads the stream flags and starts detection on a helper thread. Nothing touches the decoders until the graph builder's RenderPin runs behind a parser that has seen the format. That happens on the streaming thread while the first pictures are held back. The first gst_element_factory_make for a libav decoder loads the plugin's shared object, which is slow, and that wait stacks on top of the wait for the key frame. Detection itself waits idly for packets, so there is free time before the format is known.

My plan is to load the plugins ahead of time, in Create and right after the flags are read. For each stream the flags report (video and audio), I take the caps from source_->PinMediaType and ask the builder which decoders it would try first. That needs a new TGraphBuilder::LikelyDecoders. It returns the group's preferred decoder if that one is not blacklisted, plus the first other name from Candidates(caps, true). That is enough to cover what RenderPin most likely picks without loading every plugin that matches the caps. A free function, LoadFactoryPlugins, looks up each factory, calls gst_plugin_feature_load, skips unknown names, and returns the count loaded. It runs on a std::thread member, preload_, so the main thread never blocks. That matters because the header promises that creation never blocks the main thread. I considered creating the decoder elements early instead, but that would mean deciding the graph before detection ends. Loading the plugin alone keeps RenderPin's choice untouched.

There are a few edge cases. Create only starts the thread if preload_ is not already joinable, so calling it again cannot assign over a running thread. The destructor must join preload_ before anything else. The class comment needs to say that destruction can wait for this on the first channel of a process, which slightly narrows the "does not wait" promise. Once a plugin is loaded, loading it again is cheap, so later channels pay almost nothing. A channel with neither video nor audio starts no thread. The header also needs to include <thread>.

For tests, I first extend the existing key-frame decoding test. After the stream ends, I take the video caps, ask LikelyDecoders for its list, and use FindFilterByClass on the renderer graph to check that the front entry is the decoder actually built. If that fails, the preload is aiming at the wrong plugin. Next, a new test builds a renderer for an H.264/AC-3 tuning record with a 3000 ms detect timeout and feeds it no packets. It polls gst_plugin_is_loaded for the first likely H.264 decoder and expects it to become loaded. Since nothing else could have loaded it, this proves the renderer did so during detection. The test also notes whether the plugin was already loaded beforehand, because under CTest each test should run in its own process.

Finally, that test checks LoadFactoryPlugins directly with an unknown name and a real one, and expects a count of 1. A small PluginLoaded helper in the test file looks up the factory's plugin through the registry and releases the reference it gets back.